Unpacking a skin pack from disk reads the whole file into memory no matter how big it is. A huge or bogus file on disk can make the reader allocate and read gigabytes before any entry check gets a chance to refuse it. An oversized pack file should be rejected up front with a clear "too large" skin pack error. The source and options should be left freed, just as on any other failure.

Right now TacSkinConvertor::UnpackFile opens the file in a TFileStream and takes file.Size(). It then sizes the buffer to that and calls ReadBuffer for the whole thing. Only afterwards does unpacking apply kMaxPackUnpackedSize to each entry. So nothing bounds the read itself. The cheapest place to stop a huge file is right after Size(), before SetSize or any byte is read. I considered reading incrementally and stopping at a limit, but that is more work and still reads a lot. The size check is exact and free. For the bound I'll add kMaxPackFileSize equal to kMaxPackUnpackedSize. Deflated entries are no larger than their unpacked form, save a few bytes each, so a legitimate pack won't exceed it. The refusal throws ESkinPackError with a new SPackFileTooLarge message, and the header comment on UnpackFile should say so.

The test should make a file exactly one byte over the limit, using a sparse resize_file so it costs no disk. It should also set the faulty file system's read budget to 0, so any read would fail with "Stream read error". That proves the refusal comes before reading. It checks the exact message with 67108865 and 67108864, and that Source() and Options() are null afterwards, since freeSource must still hold on this early throw.